FontNameList enumerates the system's fonts through a callback that the system calls, and that callback appends each name to a vector. If that append runs out of memory, a C++ exception would try to unwind through the system's enumeration code, which it cannot do cleanly. The wanted outcome is that running out of memory while listing fonts ends in the runtime's usual out-of-memory report, and the enumeration is never left in an undefined state.

Right now CollectFontName calls emplace_back on g_fontNames inside the EnumFontFamiliesExA callback. Now that operator new throws std::bad_alloc when memory runs out, after recording the size that failed, a failure there would propagate out of the callback and through the system's frames. Those frames have no C++ unwind information, so that isn't acceptable. The runtime elsewhere wraps entry points in FatalOnBadAlloc, but that only helps in code the exception can actually reach. Here the exception has to be stopped before it leaves the callback. So I'll catch bad_alloc inside CollectFontName, set a file-level flag, and return 0, which should end the enumeration. Once EnumFontFamiliesExA has returned and ReleaseDC has run, FontNameList checks the flag and calls ReportAllocationFailure with LastFailedObjectAllocation(), so the message carries the size that failed.

The flag has to be cleared at the start of every call, along with the vector, or one earlier failure would keep reporting. It matters that the DC is released before the report, so the screen DC doesn't leak. I'm assuming ReportAllocationFailure ends the program or otherwise doesn't fall through into building the array; that still needs a look. A test should refuse Object allocations through the allocation gate partway through enumeration. It should then check two things: the out-of-memory report shows up with the refused size, and no exception escapes the callback.